Several end-to-end tests start the main corvane program as a child process, and each one rebuilds the same launch by hand: an offscreen platform, private runtime and config folders, a trace file, a capture folder and frame count, info logging, merged output, the program folder as working directory, and the same start and finish deadlines and problem check. The panels test, which composes a program, saves it and plays it, is one of these. The copies already drift apart. I want every test to launch and judge a run the same way, so a change to the launch is made once.

Today the panels test builds a QProcessEnvironment itself. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HEXTRANE_TRACE and CORVANE_PLAY_CAPTURE into the test folder, asks for 6 frames and turns on corvane info logging. It then starts bin/corvane from bin with merged channels, waits 30000 ms for the start and 120000 ms for the end, reads the output and passes it to childRunProblems. The play tests, the table item test and the CorvaneRun fixture each carry a near copy. The copies already differ: the table item version sets no trace, and CorvaneRun copies the program folder itself and polls its output with its own loop.

I am moving all of this into one shared run helper that each fixture holds as a member, m_run. A fixture describes its run once: the working folder, whether it traces, its logging rules, and for playing the frame count. The test body then only calls start with the program name and arguments, calls finish, and reads output. I expect finish to wrap the deadline and the childRunProblems check that each test now does by hand. The panels fixture has to declare m_run set up for playing six frames in bin with tracing. It should prepare it in SetUp, and path probably has to resolve through it so that path("captures") still finds the pictures. QProcess is no longer used here. QDir probably goes too once the folder setup moves into the helper, and QFile is still needed directly.

The test itself stays as it is. It checks that the window rectangle is saved, that the output says "corvane.playtest: playing: true", that capture_05.png loads, and that pixel (125, 75) is pure red. If that last picture is still there, six frames were really asked for.